When a screen reader lands on a drop-down list in the program's windows, it reads only the current entry. The model list on the main window says "KORV4-J", not "Drive", and the port list, the motor list and the units list in the Load Inertia frame behave the same way. A user who can't see the screen doesn't know which list they are in. Every list should be announced by what it is, taken from its visible label or the frame around it. The accessibility tests should also catch any list that ends up with no such label.

The accessibility sweep in this test file walks every window and checks that each control a user clicks or types into has a non-empty accessible name, using `AccessibleName`. For a combo box this check passes easily, and that is the trouble. On this platform the accessibility layer hands out the list's current entry as its name, so the check sees "KORV4-J" or a port name and is satisfied. A screen reader then speaks only that entry and never says that the control is the Drive list. The name check alone can't tell a labelled list from an unlabelled one.

What a screen reader can use for a caption here is a label relation. It comes either from the QLabel whose buddy the list is, or from the frame it sits in. So I'll write a small helper, `ListLabel`, that asks `QAccessible::queryAccessibleInterface` for the list's interface. It walks `relations(QAccessible::Label)` and returns the first relation whose trimmed Name text isn't empty. I could instead check the combo box's accessibleName property, or look for a neighbouring QLabel by position, but either would test something other than what the reader actually gets. Going through the relations tests what assistive technology sees. If there is no interface, or a relation has a null interface, or the relation text is blank, the helper returns an empty string, and that counts as a fault rather than crashing the test.

In `Faults` I'll add one more check for any control that casts to QComboBox: if `ListLabel` comes back empty, report "the list … has no label" next to the existing missing-name fault. That way every list in every window the sweep reaches must have a label, not only the ones I list by hand. The application side probably needs buddies set on the Drive, Port and Motor labels, and perhaps frame titles, wherever a list has none. I need to look at each form that the sweep flags.

Separately, a data-driven test pins down the exact captions. "ModelList" and "CommList" on MainForm should give "Drive" and "Port". "MotorList" on MotorDialog should give "Motor", and "JUnits" should take "Load Inertia" from its frame, which covers the frame path. The test starts a ProgramRig with ports 2 through 8 missing and opens the motor dialog through its hook. It then finds the window by object name and checks that the list really shows an entry, so the test proves the label is announced alongside a current entry and not in place of one. Finally it compares `ListLabel` with the expected caption.